The demo program only walks through arrays, division, square/copy/extrema and format conversion. Large parts of the library have no example at all: the logarithms, in-place scaling with an offset, the random-number and curve generators, the forward DFT and the histogram. A new user has nothing runnable that shows how to call these or what they return, including how out-of-domain inputs and integer saturation behave. I want the demo to cover these areas too, with fixed inputs and seeds, so its printed output is repeatable and readable as worked examples.

Right now main prints a header line and calls arrays, division, square_copy_extrema and conversion. Each section follows the same pattern: stack buffers are wrapped with lend into handles of a given format, section prints a title, library calls run, show_f32 or show_u print the results, and the handles are destroyed in reverse order. Every status is printed as a number with 0 meaning success. That pattern works well, so I'll add new sections in the same style rather than build a separate example program or a table-driven harness. Keeping one small static function per topic also matches how the file is already organised.

For logarithms I want to show the domain edges, not just clean inputs. I'll use 1, e, 10, 1000, 0 and -1 and run qor_ln, qor_log10 and qor_log1p into a second array. The section title says out-of-domain elements only warn, and the printed values should make that visible: 0 and -1 produce infinities or NaNs, and log1p(-1) is an edge of its own. Printing x first lets the reader line up each result with its input. Because this is closest to the arithmetic examples, I'll call it right after square_copy_extrema and before conversion.

For scaling, qor_scaleCI takes a factor and an offset and works in place. A 32f run with 2.5 and -1 shows the plain formula. A 16u run with 3 and 7 on 0, 100, 20000 and 60000 shows saturation, because 60000 * 3 + 7 is above what 16 bits can hold while 20000 * 3 + 7 still fits. The generators section covers qor_gaussian_rand with a fixed seed, so the output is the same on every machine as the header promises. It also covers qor_sin_plot, qor_quadratic_plot, qor_gaussian_plot, qor_vector_slope and qor_vector_tone. Each gets a label that states the expected formula, so the printed numbers can be checked by eye. I'll reuse one curve buffer because each call overwrites it.

The spectrum part builds a tone of 3 cycles in 16 samples (frequency 0.1875) and adds a constant 0.25 by hand. It then prints the first 8 amplitudes from qor_dft_fwd, so the reader should see the DC bin and bin 3 stand out. The histogram takes 1000 normal numbers with seed 99 into 8 bins over [-4, 4] and prints counts with a fixed-width format. Samples outside the range may not be counted, so the bins probably don't sum to exactly 1000; that still needs a look at how qor_histogram treats the edges. The counts array is a plain pointer, not a handle, so it needs no destroy.

Nothing outside main and the new statics has to change, as long as the existing helpers accept these formats; show_u with its size argument of 2 must print 16u correctly. To pin the behaviour down, the demo output should be byte-for-byte stable across runs and machines, given the fixed seeds. Worth checking explicitly: the warning status from the logarithms, 65535 for the saturated 16u element, the peak at bin 3 in the DFT, and a roughly bell-shaped histogram.